In computeStationChords, R and λ are each read twice, which looks redundant. Someone tidying it to 5.6 R² or B Cl λ² would sometimes change a chord's last digit. The code should explain why the repeated reads stay, so nobody "simplifies" them.

computeStationChords loops over the stations from 1 to kStationCount. It reads Field::Radius into R1 and then again into R2, then reads Blades and the other inputs. The formula is defined as R1 R2 and λ1 λ2, so the products group as ((5.6 R) R) and (((B Cl) λ) λ). The second read returns the same value, so a reader will see duplication and want to square the value instead. Floating-point multiplication is not associative, though. Regrouping rounds the intermediate results differently, and now and then that changes the last digit once the figure is rounded. With radius 9.9, four blades, Cl 1.1 and λ 10, station 8 comes out at 0.158 as written and 0.157 regrouped.

The behaviour is already correct, so I am not changing any code. I am adding a comment that names the reads, their order, the grouping they keep, and that concrete example. A comment holding one worked case is easier to check than a vague warning. A test should pin the station 8 chord at 0.158 for those inputs, so that a later regrouping fails loudly.